When the Pictures tab (or any folder tab) opens its browser, the browser takes the bounds of the page currently shown. If the page is smaller than the window's page area, the browser shrinks with it, and its entries land in different places from one page to the next. A small page opened into a window should also sit at the page area's top-left and show on grey beside it, not on white that looks like more page. The browser should always cover the window's whole page area, so its entries lie alike over every page.

Right now TallowTabs::OpenBrowser builds its CBrowserPane from pagePane->GetBounds(). That ties the browser's size to whatever page is open. The existing tab test compared the browser's bounds with the page pane's bounds. It passed only because the first page happens to fill the view. With a smaller page the browser would shrink, and the entries a child has learned to find would move. The window already reports a page area through GetPageArea(), and that is the size that stays fixed across page windows of one size. So I'll pass window->GetPageArea() as the browser's rectangle instead of the pane's bounds. I'll add a comment saying why, since the pane's bounds look like the obvious choice.

I could resize the page pane to the page area and keep using its bounds. But that would make a smaller page look as big as the area, which is the white-passes-for-page problem the task describes. Keeping the pane at its real size and sizing only the browser to the area keeps both behaviours honest. New pages should still fill the area. The app's model maker probably needs to size a new CMovieGroup from the front window's page area rather than a fixed default. That is a separate place to check, alongside the window's grey background painting.

In the existing test, the assertion that the browser covers the page becomes "covers the page area". I'll also add a table-driven test with three cases: the first page, a new page made through selector 28 and tab 6, and a smaller page opened by name. For each case it pins down several things:
- whether the page pane equals the area, which it should for the first two and not for the small one;
- that the page's top-left equals the area's top-left;
- that a pixel just inside the page's corner is not grey (0x80, 0x80, 0x80);
- that a pixel just inside the area's far corner is grey only when the page doesn't fill the area.

It then opens the Pictures tab (selector 29, tab 11), casts the browser pane to CBrowserPane, checks that its bounds equal the area, and closes it with tab 8.

Edge cases: the pixel read needs driver::RunUntilIdle first so the paint has happened. The loop runs its cases in order against one window, so each case's setup depends on the browser from the previous case having been closed. I'll use SCOPED_TRACE so a failure names its case, and include <functional> for the std::function in the case table.